On Windows, converting text to GBK for our peers lets the system swap a character GBK cannot hold for a look-alike, so "À" goes out as "à" and "²" as "2". The other build turns such characters into "?". Both builds should turn a character GBK lacks into "?", so a message leaves the same way whichever build sent it.

Today utf16ToGbk calls WideCharToMultiByte with code page 936, flags 0 and "?" as the default character. This happens twice: once to size the buffer and once to fill it. With flags 0 the system applies its best-fit mapping. A character missing from GBK then becomes a similar one rather than "?". That matches the peers' conversion the file states, since it is the system's own best-fit. It also means the Windows build differs from the other build, which presumably emits "?". The fix is to pass WC_NO_BEST_FIT_CHARS in both calls. They have to agree, or the sized buffer would not match what the second call writes. I keep the default character as "?". I could filter characters by hand before the call, but the flag already does that work. The surrogate-pair rule is handled earlier on the units and is unaffected. I also reword the header comment to list three rules of our own instead of two, and to say why they exist.

A test should convert "À" and "²" and expect "?" for each. It should check that a character GBK does hold, such as a common Chinese one, still converts to its two bytes. It should check that a surrogate pair GBK lacks still gives one "?". Ideally the test runs against both builds, so it pins down that they agree.